The test suite can only run the Linux build of qzturns, the binary built beside the tests. We also want to run the same tests against the Windows build, qzturns.exe, run through a launcher such as wine. The suite needs a way to name a different program and a launcher to run it through. This lets one set of black-box tests check both builds.

Right now the child process always calls execv on the compile-time QZTURNS_BINARY. argv[0] is either that path or options.programName, which the renaming test uses to check that the error report names the module by its file name. To test the Windows build I'll read two environment variables at run time. QZTURNS_TEST_PROGRAM replaces the binary when it is set and non-empty. QZTURNS_TEST_LAUNCHER, when set, is exec'd through execvp so that a bare "wine" is found on PATH. I'm using environment variables and not a CMake option so that one test build can target either program. When a launcher is used, argv becomes the launcher, then the program path, then the arguments. The launcher gives the program its own name, so a custom programName can't take effect. I'll expose underLauncher() so tests can skip or adjust in that case.

Other files need changes as well. The error-report strings hard-code "qzturns", so they should be built from the program's file name, which is "qzturns.exe" for the Windows build. Some tests can't work under wine: the terminal byte comparison, the renamed argv[0], file-size and memory limits, and planted symlinks. Those should skip or relax. One folder test expects a different error message under wine.